When a YCoCg texture is encoded at Best quality, the luma and chroma units are each refined on their own. The RGB that readers rebuild mixes luma with chroma, though, so a Best tile can come out further from the picture in RGB than the Fast tile did. Best should never make any 8x8 tile's RGB worse than Fast does.

The decoder's ycocgToRgba builds each pixel inline. It scales the luma, Co and Cg bytes to floats, centres Co and Cg on one half, forms R, G and B, and rounds each channel through a local toByte. The encoder's refinement pass (refineBand) has to judge a tile by exactly that reconstruction before it keeps the refined units. Otherwise it compares against something the reader never produces. So I am moving the float reconstruction and its clamp into a shared inline ycocgToRgb, with ycocgChannelByte beside the other ramp helpers. The decoder calls it per pixel, and the encoder's new tileError calls it too. That keeps the decoder and the encoder's tile comparison from drifting apart. I considered writing a second integer approximation in the encoder, but it could disagree on rounding at the clamp edges, so I rejected it.

The behaviour has to stay byte-identical: same formula, the same !(v > 0) guard for NaN and zero, and the same +0.5 rounding. A test should run smooth and gradient pictures through types 2 and 3 and check that every 8x8 tile's RGB-only error at Best is at most its error at Fast.